At the sales counter, a book is only found when its ISBN is typed exactly as the catalogue stores it. The other form of the number (ISBN-10 or ISBN-13), hyphens, blanks or a scanner's add-on all give "not found", even though the title is there. The counter should find that title. When more than one title holds the number in another form, it should say which titles they are and sell nothing. Any offer must still apply.

Staff also cannot print the customer's receipt from this screen. They need a "Print Receipt..." command with a preview and receipt settings. The receipt should mark the lines sold at an offer price.

Two smaller faults need fixing as well. The list captions should keep lining up with the columns when those columns widen during a sale. Screen readers should read the value fields by their captions.

Today `lookUpTitle` queries titles by `ISBN=` with the typed text quoted. When that gives EOF, it shows the not-found message and returns. The stock screen has the same blind spot, so both need the same help. I'll put the other-form search in a shared helper, `isbnfinder::otherForms`, and give it a `listing` for the ambiguous case. The exact query stays first. It is the fast path and it matches what the catalogue holds. The other-form search runs only when that query finds nothing, so a clean lookup costs nothing extra. Changing the first query to normalise every stored ISBN would be slower on every sale, and would change what "exact" means for every other caller.

The new `findInOtherForm` returns true only when it has made the titles source current on the one matching book. If there are several matches, I tell the user how many titles hold the number and list them, and I refuse, because picking one would sell the wrong book. With exactly one match, I requery by `BOOKNO`. That row can be gone by the time of the second read. So an empty match list and an EOF after the requery both lead to the usual not-found message. One detail matters after a match: the offer is looked up with `todaysOffer(isbn)`, and offers are stored under the catalogue's spelling. So `isbn` has to be replaced with the ISBN of the found row, which means it can no longer be const. Without that, a book found by its other form would quietly lose its offer price.

For printing, I attach a receipt-commands object to the screen and give it a callback to a new public `customerReceipt()`. That function builds the receipt from what the list shows: title, price, quantity and subtotal from `receipt_->line(i)`, the total from `totalLabel_`, and the time from the context's clock. The list itself does not record whether a line was sold at an offer. So `printReceiptLine` appends `onSaleFlag_` to a parallel `lineOnOffer_` vector, and `nextCustomer` clears it together with the list. The two must stay in step. I use `at()` so that a vector shorter than the list shows up as an error rather than a wrong flag. Any other path that clears or edits the list would also have to touch this vector, and I still need to check that none exists.

The list captions are currently sized only when `alignListCaptions` is called from the existing code. When the receipt's zones widen because a long price or subtotal arrives mid-sale, the captions lag behind. I'll connect `zonesChanged` to `alignListCaptions` and activate the layout there, so the captions move at once.

For accessibility, `displayField` sets the accessible name to the object name, such as "Label6", which means nothing when read aloud. I'll drop that and pair each caption with its field through `captionValueBox`. This covers the six lookup columns and the total. The helper probably takes the field's name from the caption text, but I should confirm that.

Tests should cover these cases:
- A hyphenated ISBN-10 typed for a title stored as ISBN-13 shows that title and its price.
- An offer stored under the catalogue ISBN applies to that lookup.
- Two titles sharing the number produce the listing message and leave no lookup.
- `customerReceipt` carries the lines, the total and the per-line offer flag.
- After the next customer, the receipt is empty.
- Widening the zones updates the caption widths right away.